The live-update tests are harder to read and maintain than they need to be. Every check that draws the current curves and marker in exclusive-or has to set up its own device context first, and the expected-image helper quietly works on a copy of the record with its client rectangle overwritten. One test pins the exact internal erase/draw step ranges around a reading just below the top of the scale, so it breaks when the drawing is reorganised even if the picture stays correct. I want these tests to check only what ends up on the image, with less ceremony, and test names that read clearly.

Today `XorCurvesAndMarker` takes a `CGraphDC`, so each caller builds one. `Expected` opens a scoped context on the frame, copies `rec` and sets `m_rcClient` to the image's size. `CheckInvariant` opens another scoped context to erase. Only the live-update fixture calls this helper, and both callers do the same thing: wrap a `QImage` and XOR onto it. If the helper takes the `QImage` and builds the `CGraphDC` itself, both call sites become one line, and the context is released when the helper returns, before the image is compared. That ordering matters. The scoped block in `CheckInvariant` already ensures this ordering, and keeping the context inside the helper keeps that guarantee without leaving it to each caller.

The copy with a rewritten `m_rcClient` is the part to be careful about. It only makes sense if the record's client rectangle could differ from the image being compared. The fixture paints `rec` onto `image` before any readings, and a paint probably sets `m_rcClient` to the surface's size; the graph-pass tests expect exactly that after `Painted`. So `rec` should already carry the image's rectangle, and the copy adds nothing. If that assumption is wrong, the two images will differ and the invariant check will fail, so the remaining cases cover it. The erase path in `CheckInvariant` already passed `rec` unmodified, so dropping the copy also makes the two paths consistent.

`TheStretchReachesTheReadingAtTheTop` drives `RecordPoint` through a `CRecordingDrawing` and asserts "erase 400-850" then "draw 400-850" twice. That ties the test to how the drawing is split into steps, not to the result. `AReadingAtTheTopOfTheScaleThenJustBelowIt` already runs a similar reading sequence and ends in `CheckInvariant`, which compares pixels against the frame with the curves XORed on and checks that erasing restores the frame. I'd rather rely on that outcome check and drop the step-level test. With it gone, nothing in this file uses the recording-drawing header, so the include goes too. Whether other tests still need that header is worth a look before touching it.

The printing test's name, "LeavesTheWindowsMarkerToBeMoved", reads like a reference to the operating system. "LeavesTheMarkerOnTheWindowToBeMoved" says what it means. Its body stays as it is. After these edits, the fixture's invariant should still hold at every reading in the random and edge-case runs. The point is that no expected image is built from a record that differs from the one actually painted.